Reading node elements while a nodeset loads currently depends on the reader's exact type. A subclass quietly loses it, and a caller cannot turn it off except by subclassing. It should be on by default for every reader, subclasses included, with an explicit way to switch it off. Comparison tests and the fuzz target need that switch instead of an empty subclass.

Today the fuzz target and the unit test get the "read the loaded document afterwards" path through ReaderReadingAfterwards. This is an empty subclass of UaNodesetXmlParser, and the reader apparently skips reading while loading for anything but its own exact type. That ties behaviour to the type, which is fragile. Once the parser gets an explicit on/off setting that defaults to on, a subclass no longer counts as the off switch. So here I drop the empty class and build a plain UaNodesetXmlParser with setReadWhileLoading(false). The fuzz target's comparison stays as it is: statuses, failure place, extensions and nodes must match between the two reads.

Elsewhere, the unit test needs a check that both a plain reader and a subclass start with readsWhileLoading() true. It should also check that tookNodesReadWhileLoading() follows the setting either way. I also want a long-file case where a node fails past the lines libxml2 counts for elements. The tool drops its own text-scanning fallback, so failedElementLine() probably now handles such lines itself. That still needs a look.